When a spreadsheet is imported, a formula cell that was saved without a computed result comes through as a blank cell, and nothing tells the user. A blank 库存数量 is easy to mistake for a zero, or to add to the stock unnoticed. After an import, the list's status text should say how many cells were such formulas read as blank. It should also ask the user to recalculate and save the workbook, then read it again.

Today importSpreadsheet calls SpreadsheetImport::importFile and then sets a fixed list status. That status says the list shows the spreadsheet, not the stock, and points to “加入数据库” and “刷新显示”. The reader returns a formula's saved value. When there is none, the value is empty, and the import treats the cell as a blank like any other. The count has to come from the reading side. There, importInto can ask for each cell's formula whenever the value comes back empty, and it can return the tally. importFile then passes the tally out through an optional int pointer that defaults to nullptr, so existing callers stay as they are. An extra out-parameter is simpler than folding the count into Status, which means success or failure. In this file I declare a counter at 0, pass its address, and append a clause to the status only when the count is above zero. Otherwise the message stays exactly as it is now.

A cancelled dialog (empty path) should leave the count at 0. A file that cannot be read returns before importInto runs, so the count stays 0 there too. The test should build an xlsx with one formula that has a cached value, which must read as that value. It should also have two formulas with no value, which must read empty and count as 2.